Several source files don't match the project's formatter output. Some lines run past the column limit, and some short statements are broken up where the formatter would join them. Bring the code in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, two spots run past the column limit. One is the Persian title and body pair of the "notices_more" entry in kTexts, which sits on one line. The other is the signature of notification_text, which has the key and optional Placeholder parameters on the same line. I wrap the Persian body onto its own line, the way the other multi-line entries already read, and move the placeholder parameter to a continuation aligned under the first parameter.

This is purely layout. I don't split or touch any string literal. The Persian text has zero-width non-joiners, and its bytes must stay identical so the lookup tables still match the tests. The same formatter pass also reflows the test table, the command registry helpers, the HTTP client, the file-writing helpers and the NetworkManager code, and I treat all of those as whitespace-only too. The existing notification-text tests comparing titles and bodies should pass unchanged, and a formatter check over the tree should then report nothing to fix.